The "Seguimiento a unidades del Ministerio" form offers the goal buttons before "Agregar" is pressed. A product end date set by a caller or by "Cancelar" counts as if the user had picked it, and a later opening of the form keeps the goal buttons from the earlier one. Goals should be offered only after "Agregar". Dates the program sets should not offer a goal, and each opening and each "Cancelar" should start with the goal buttons off.

Today DTPhastaChange is connected to QDateEdit::dateChanged. That signal fires for every change to DTPhasta, including setDate calls from whoever opens the form and the yearEnd(year) reset in BTNcancelaClick. DTPhastaChange probably copies the product end into DTMhasta and makes goal entry available, so a date the program sets ends up offering a goal. Separately, FormActivate turns off BTNcancela, BTNrespon and BTNsector but not BTNagrehit or BTNgrabhit. BTNcancelaClick does the same. So whatever state a stored goal left behind carries over to the next opening.

I could block signals around each programmatic setDate in this form. That is easy to forget at new call sites. I prefer to connect to DatePicker's dateEdited, which fires only for changes the user makes (keys or the calendar) and not for the picker's own setDate or range setters. Calendar picks go through QDateEdit's slot rather than the overridden setDate, so they still count as the user's. On top of that, I disable BTNagrehit and BTNgrabhit explicitly in FormActivate and BTNcancelaClick.

Tests should check three things. First, picking a date in DTPhasta's calendar still sets DTMhasta. Second, after "Cancelar", BTNagrehit is off. Third, after a goal is stored and the form is activated again, both goal buttons are off. The opening checks should also assert that BTNagrehit is off.